When a job is renamed on one laptop, the job log records each record's job by name. Other laptops in a team archive then fail to follow the rename, and records can end up attached to a job name that no longer exists. Records should be logged against their job's id, as every other parent already is, so that renames carry across laptops. A record's identity also needs to be computed the same way in every archive, and records read in from a team archive should not be sent back to it.

Right now the SQL functions registered on each connection are velmora_now, velmora_author, velmora_applying, velmora_uuid and velmora_name_uuid. Only the two-argument one is marked SQLITE_DETERMINISTIC. RecordJobLogSql logs r.job, which is the job's name, and resolves identity through the record_identities view. I plan to log the job's uuid from jobs instead. That also means a record's identity has to come from one definition that every archive shares.

The identity logic already exists in C++ as RecordIdentityText in record_identity.h. So I'll expose it to SQLite as velmora_record_identity(bytes, serial, folder), taking the blob and its length, and redefine the view in migration step 11 to call it. The alternative is restating the identity rule in SQL inside the view, but then two definitions could drift apart, and the identity must match exactly between laptops. Null serial or folder text should become an empty string_view rather than being dereferenced. I'm changing the deterministic flag to apply when args > 0. That covers the new three-argument function along with velmora_name_uuid and leaves the zero-argument now, author, applying and random functions non-deterministic, which they must be.

The function must be registered before the migration runs, because the new view uses it. Other parts of the migration rewrite logged job names to uuids, drop team_pulls rows whose scope isn't empty, and add team_received so that records and images that came from a team archive aren't sent back. Tests should check that the view gives the same identity as RecordIdentityText, including when the serial is empty. They should also check that after a rename, logged record jobs still resolve to the right job, and that migrating a log with old name values turns them into uuids.